The access-rights dialog labels its area groups differently from the terminal tree. A person's rights are chosen by group, so the two screens should agree: the rights dialog should show the same five group names as the terminal tree, in both Chinese and English, for example "Group 1" in English and "第1组" in Chinese.

The rights dialog, TFrmSetPower, builds its tree of areas with terminals under them, and the existing tests check only which rows are checked, not what the area rows are called. The group names come from the language files that LoadLanguageOptions reads for CurrentLanguageName. The dialog should take its area labels from those same texts the terminal tree uses, probably by reusing that lookup, rather than keeping its own fixed names. That way a language switch updates both screens together. Where the terminal tree gets its names still needs a look.

The test runs once per language. It copies the real Chinese.ini or English.ini from the resources folder into the test folder, sets CurrentLanguageName, reloads the options, opens the dialog for person 100 and checks the first area's text: "第1组" in Chinese, "Group 1" in English. It also takes a snapshot for each language. Afterwards it restores the saved language and reloads it, so later tests still run in the language they expect.